When the clock's adjustment cannot be changed because its record cannot be kept, the user learns only that the change failed, with a bare error code. The code does not say whether another run holds the adjustment or the record file could not be written. The user needs a plain explanation that names the other holder, or the file and the system's reason, to fix it.

Today AdjustmentRecord::Keep returns false in two different situations. In the first, the write fails and the file's error is left as the last error. In the second, the write succeeds but the record turns out to belong to another run, and Keep sets ERROR_BUSY. WindowsAdjustmentRecord::Set simply returns false when Keep refuses. The platform clocks do the same, so above them all a caller sees is a failed adjustment and an error number. Callers can reach OtherHolder, but nothing ties it to the failure, and nothing at all names the file.

I want Keep to keep a wide-string explanation next to the error. When the write fails, it names the path and gives the system message for that error. When another run holds the record, it says so and names that run. The record then needs the path, because SharedStateFile takes the path by move. Reading GetLastError for the message must not change the error callers see. So Keep puts the error back, and the wrappers that copy the problem hold a LastErrorKeeper. The problem is cleared on every Set and every Keep, so a later success never reports an old cause, and it is read under the mutex. Each platform clock exposes it through an AdjustmentProblem override. Tests should pin both messages, check that ERROR_BUSY and the write error still survive, and check that the problem is empty after a success.